The sibling applications that share the family folder have no way to know this application is installed. As a result, they cannot offer to ask it for paper texts or wait on its replies. At launch, the app should announce itself in that folder without delaying startup and without doing so under the test runner.

At the moment, startUp() starts analytics, applies consent and sends the "App.launched" signal, then goes straight on to settings and the launch language. Nothing tells the family folder that this application exists. Siblings now exchange paper texts with us through a FamilyTextCenter and a shelf, so they need a marker to find. Without one, a sibling probably never asks us for a text, and our papers' family state line would stay empty in practice.

I'll put the announcement in startUp() because it runs once per launch, and a single call keeps main() free of one more concern. The write should happen in the background and be skipped under the test runner. I'll keep that logic inside the helper rather than in startUp(), and that helper still needs a check on both points. Because the helper runs in the background, a missing or unwritable family folder must not block launch or crash it. A test should pin down that nothing appears in the family folder when running under tests.